The client's main() and the test program that starts the same way each decide for themselves which claim outcomes end the start and with what exit status. The two can drift apart, and then the test no longer shows how a real start behaves. One shared rule is wanted that both use.

Today main() checks whether claim() returned anything other than Role::Primary. If so, it reads refusal(). An empty refusal means the message was forwarded, and the start returns 0. Otherwise it prints the refusal to stderr and returns 1. The test program makes its own choice in a switch over every Role: Forwarded gives 0, Busy and Unavailable give 1, and Primary falls through. That is the same mapping written twice. The test only proves something if it matches main(). On top of that, main() works out the exit status from whether the refusal text is empty, not from the role.

I am adding a static KXSingleInstance::exitStatusOf(Role). It returns nullopt for Primary, 0 for Forwarded, and 1 for Busy and Unavailable. Both callers will branch on it. main() still prints a non-empty refusal before it returns the status. The test program still prints its word for the role. The switch inside exitStatusOf has no default, so the compiler can warn if a new Role is added without a decision. A test should pin each role to its status, and should check that a forwarded start exits 0 and a busy one exits 1.